The IndexedList tests are longer than they need to be. Two separate tests build the same list and repeat the same setup, and the reason "a" stays found after one overwrite is stated only as a message on a single assertion. Fold them into one shorter test that states the counting rule up front and checks whole contents after a swap.

Right now there are two tests. KeepsOrderAndFindsEntries appends "a", "b", "a" and checks the count, one element by index, and Contains for present and absent values. OverwritingKeepsTheIndexTrue appends the same three entries again. It then overwrites, swaps, clears, and checks list[0] and list[1] one at a time. The interesting property is that the index counts occurrences, so setting index 0 to "c" leaves the second "a" still found. That property is explained only in a streamed message on one EXPECT. I'll turn it into a comment above a single merged test and drop the duplicated setup by appending from a brace list in a loop.

For the state after the swap, comparing Items() against a full vector pins all three slots, including the "b" written at index 2, which the per-index checks never looked at. The merged test has to keep several things: Contains("c") is false before the overwrite, "a" disappears only after both copies are overwritten, and Clear empties both the index and the count. The separate size-3 assertion and Contains("b") check go away. The other test files in the suite are dropping their local Strings alias in the same cleanup, probably in favor of a shared one. Here I spell out std::vector<std::string> so this file doesn't rely on that.